The station archive's writer queue currently takes its default size from the generic archive writer options, which is far larger than this path needs and holds memory needlessly. File loads already wait for the writer between parts, so the queue should be sized to a short stretch of writing.

Right now StationArchiveOptions::QueueCapacity defaults to ArchiveWriterOptions().QueueCapacity, so the station archive inherits whatever the general writer picked. Each queued beacon costs roughly 120 bytes, and it is effectively held twice: once in the queue and once in the batch the writer thread is currently writing. For the station path that inherited default buys nothing, because a file load pauses between its parts until the writer catches up. Overflow during a disk stall is meant to go to the separate backlog, bounded by BacklogCapacity at 1 << 21, and the queue does not need to absorb it.

I'll give the queue its own default of 1 << 15 beacons. That is a few hundred milliseconds of writing, and I'll put that rationale in the comment. I'm not changing the general writer's default, since other users may depend on it. Tests that pass small capacities are unaffected. I should still check that whatever forwards QueueCapacity to the writer reads this field, and a test should confirm that the default-constructed options give 1 << 15 while BacklogCapacity stays unchanged.